Re-signing a release manifest can leave behind something no launcher will accept, and the job still reports success. One way is a manifest whose serial is already at the largest value: it gets bumped past it. Another is a manifest with a typo that no longer parses: it gets signed as a plain file and keeps its old expiry. Signing should fail loudly in both cases and leave the manifest untouched, with no signature written.

In SignCommand, a manifest that CReleaseManifest::Parse accepts gets a plain ++manifest->serial, a new expiry, and an atomic rewrite. WriteReleaseManifest uses the same bare increment. Nothing stops the serial from passing the largest value it can hold. When Parse rejects the text, the command refuses only if --expires was given. Otherwise the file falls through to SignFile and is signed as an ordinary file, with its old expiry, even though it is named like the release manifest. I'll route both increments through a NextSerial() on the manifest that reports failure. Then the command and WriteReleaseManifest print "the serial cannot grow any further; sign with a new key" and stop before anything is written. I'll also refuse any file whose base name is kManifestName but that does not parse. Checking only --expires misses the usual re-signing job, which gives no flag.

The test should keygen without a password and then try two manifests. One has serial 9999999999999999999. The other has a stray "file 6.zip 12" line, probably a malformed entry that Parse rejects. For each, signing must exit non-zero, leave the file byte-for-byte unchanged, and write no .minisig.